The headless scenario runner only knows how to play scenario files. It has two gaps. First, turning real terminal traffic recorded in the journal into a scenario means writing the YAML by hand. Second, its output is human-readable progress lines, which CI and other tools can't parse reliably. I want the runner to do two more things. One is to produce a replayable scenario, with its receipts as goldens, straight from a journal, optionally narrowed by date range and search text, without playing anything. The other is to report each step as one machine-readable JSON line. Both should be reachable from the command line and described in the help.

Today main walks argv. It fills RunOptions for ports, the journal path and --no-journal, rejects unknown dashed options with exit 2, and treats everything else as a scenario file. If no files are given it complains and stops. There is no way to ask for structured output, and no way to go from journal entries to a scenario.

The scenario building lives in a shared module, from_journal. The journal page will use the same save_journal_scenario entry point from a worker to save selected rows. So this file only parses arguments and calls that function. It passes an empty id list, which means "the query's entries", and it fills a JournalQuery with text from --search. --since and --until go through journal_time_bound. Its second argument says whether the value is the inclusive upper end, so a bare date for --until covers the whole day. A false return means the text didn't parse, and I report the expected formats with the offending value and exit 2, like the other usage errors. For --json I only set options.json; the campaign code decides what to print with it.

The edge cases are in how the options combine. --from-journal and --output must come together, and they make no sense alongside scenario files, because this mode plays nothing. So if either one appears, I require both and no files, and otherwise exit 2 with one message naming the pairing. This check has to come before the "no scenario file given" error, or generating a scenario would always trip it. A negative step count from the save means failure, and I print its error text. Otherwise I print the output path with "step" or "steps" chosen by the count and exit 0. --since and --until without --from-journal are accepted and simply ignored. That is probably acceptable, but it is worth a second look. The help text needs entries for the new options, including the note that the goldens land in FILE-golden.

For tests, the runner engine test should run a failing scenario with json set. It should check that every output line parses as JSON and that the last step reports passed false with the expected failure message. It should also check that a receipt with non-UTF-8 bytes still yields valid JSON. For the CLI, I'd check the exit-2 paths: a malformed --since, --output without --from-journal, and scenario files combined with --from-journal.